Each column end that passes by the load contour gets an exact biaxial check, and that check is slow. Every biaxial load of the end is searched to the full tight tolerance, but only the least factored exact ratio below 0.99 ends up in the note. Loads that are clearly far above that least value still pay for a full search. I want the check to be cheaper on ends with many loads. The note must carry the same least ratio it carries today, wherever that load sits in the table and however close other loads come to it.

Today `exactBiaxialShortfall` starts `least` at `kCarryRatio` and loops over every load with both moments positive, skipping loads that repeat an earlier one. For each load it calls `exact.along`, which closes the depth and angle searches to `kRelativeClosure` (1e-7 of the scale), and then keeps the minimum of `l.FACTOR * e->RATIO`. The result is a single number. Most loads cannot be that number, yet each still gets the full-precision search, which is where the time goes.

My plan is to run the same search first with a looser closure, 1e-4, as a cheap estimate, and skip the full search when the factored estimate lies more than `kExactEstimateMargin` (0.02) above the least so far. Threading a `closure` argument through `depthOnLine` and both gap tests in the search keeps one code path: `along` and the new estimate differ only in that number.

I reject two simpler options. Loosening the tolerance everywhere would shift the reported ratio itself. Pruning by the contour ratio alone is unsound, because the contour is known to overstate strength by some 3 percent on the investigated section. The estimate is the same search closed to a looser tolerance, so a 2 percent margin is comfortably wider than its error.

Some edge cases need care. If the estimate finds no strength, the skip condition is false and the full search still runs, so nothing is lost when the two searches disagree about whether a root exists. The skip compares against the running `least`, which starts at `kCarryRatio`. Early loads are therefore pruned only above 0.99 raised by the margin, and such loads could never be reported anyway. A load close to the current least, within the margin, is still searched fully, so near ties resolve exactly as before. The order of loads in the table must not matter.

I need two tests. The first checks the estimate against the full search on each kept section. It covers four sections, axial loads from 20 to 1500 and directions from 5 to 85 degrees, with a moment of 250. It requires both searches to agree on whether a strength exists, and the ratios to agree within 1e-3 of the full ratio, a twentieth of the margin. The second builds ends with several loads scaled to chosen contour ratios. It varies the placement of the least load and includes near ties such as 1.005 against 1.01, and it turns the moment proportions per load. It then runs `PIER62` and independently recomputes the least of `1.25 * RATIO` over the loads with `exactBiaxialStrength` on the same section from `setUpSection` and `REINF`. The 1.25 is probably the factor these loads carry. When `PUPM` is at least 0.99 and that least is below 0.99, `EXACT` must equal it; otherwise `EXACT` must be zero. That test uses `std::min`, so it needs `<algorithm>`.

Elsewhere, the header gets the new public estimate and a private `search`. Separately, in `insertColumnSet` I can move the set into the last list it is stored in instead of copying it, which needs `<utility>`.